The process test that has two writers appending at once sets each box's top and bottom scope but ignores whether that succeeds. If a scope call fails, the count check would run over the wrong rows and give a misleading result. A failed scope should stop the test at that point.

Across the project, table operations such as SetOrder, OrderTopScope, OrderBottomScope, GoTop and Skip report success as a bool, and callers are being changed to act on it rather than drop it. This test already asserts SetOrder("BOXDATE"). Inside the loop over BOX01, BOX02 and BOX03, though, it calls OrderTopScope and OrderBottomScope bare. Then it compares walk(table).size() against 1000, 1000 and 200. If either call fails, walk probably covers a stale or unscoped range. The mismatch would then look like lost appends, which is the very thing the test exists to catch.

I want ASSERT_TRUE on each scope call, not EXPECT_TRUE. Counting rows after a failed scope means nothing, so the test should stop there. The count itself stays an EXPECT, with the box name streamed, so every box reports its own result. The 2200 total and the ClearOrderScope call afterwards stay as they are. What the test pins down is that each box scope is applied and that each box holds exactly its expected number of rows.